The agenda cannot take in contacts from the address books of phones, webmail or other programs. Users who keep contacts elsewhere have to retype them. The maintenance options menu needs an "Importar Contatos (vCard)..." entry that actually imports a vCard file into the contact list.

In installContacts I already wire contact menu actions on the shell through main.setMenuAction, such as the export-all-to-spreadsheet one. I also create the Panel_contatos over the shared lista. The options menu builder is getting a new entry named mnuImportarContatosVcf, and an entry with that name does nothing unless someone registers an action for it. So this is the place to connect it. The import routine lives in ContatosVcf.h, which I include here. The panel's own context menu calls the same routine with its list.

I capture main by reference and lista by value, since it is a pointer. That way the handler imports into the same ListaContatos the panel shows, and the grid should reflect new contacts. I probably need to check whether importarContatosVcf refreshes the list itself. A test should trigger mnuImportarContatosVcf and check that the import runs against this list.